The main window still owns state and routines that belong to single pages. These include the RSS page's "feed list loaded" flag and the Mini-View page's selected Julian cell, clock picture, drawing and picker change. Each page should own its own state and behaviour, so the window stops reaching into page internals.

Today TForm1::CreationBasicState resets two per-page values itself. It sets RssFeedListLoaded to false and MiniViewSelectedCell to 0, while TRssPage and TMiniViewPage read and write those fields through Form. The window also carries DateTimePicker3Change, JulCalDisplay, NewCalDisplay and the DSTClockImage2 toggle for the Mini-View. That spreads one page's logic across two classes. I'm moving the feed-list flag into TRssPage, default-initialised to false. I'm moving the selected cell and the clock label into TMiniViewPage, with SelectedCell and ClearSelectedCell accessors. I could just drop the reset from CreationBasicState and rely on member initialisers. Keeping an explicit ClearSelectedCell call instead preserves the window's start-state sequence and documents the reset.

Callers need updating. These include the QZOriginal and On-This-Day pages, ShowDate, ToolButton12MouseDown, ShowDaylightSavingClocks and JulianSunAstronomy, which now calls MiniView().PickedDate(). Tests must read the cell through MiniView().SelectedCell(). The Julian-view test should still find the clicked cell index plus one after a click.